When "Print all logos" on the logo page fails, nobody is told. Either the logos cannot be read, or the spooler refuses the job, and the page just returns as if it had printed. The user needs a "not sent" message in both cases, as the journal print gives.

Today PrintAllLogos prepares a LogoStream and returns silently when stream.bytes is null. Otherwise it hands the buffer to SubmitRawJob, whose outcome it never looks at, and frees the buffer. So a job the spooler refuses looks exactly like a print that worked. The journal page is moving to a SpoolerJob wrapped around the printer, a raw-job send that reports success, and ShowNotSent. I want the logo page on that same path, so both pages send raw jobs one way and fail with the same message.

A null stream does not always mean an error. I warn only when stream.unreadable is set. A null stream without it probably means there was nothing to send, and that should stay quiet. I free the buffer before showing the message so it is not held while the box is up.

Tests should pin three cases. A refusing spooler shows the message once. An unreadable logo shows it and begins no job. An empty stream shows nothing.